Case files can give one lookup two expected lines, "windows: " and "posix: ", for when the systems cut a string value differently. Nothing checks that such a pair is consistent. A typo or a stale edit in either line goes unnoticed as long as the line for the system running the suite matches. I want every case's expected file checked so that each windows line is followed by its posix line for the same lookup. The posix text must be exactly the part of the windows text that fits in the field's bytes, and the two must actually differ.

Today LookupsGiveTheExpectedValues reads each case's "expected" file and keeps, through ExpectedHere, only the lines that hold on the current system. So on any one machine, half of every windows/posix pair is never compared with anything. The header comment says the two lines differ only because a character takes more bytes in UTF-8 than in the code page. It follows that the posix text should be a beginning of the windows text: whatever of it fits whole in the field's size. I'll add that sentence to the header and make it a checked rule rather than a convention.

I'll write it as a separate parameterized test over the same cases, walking the raw lines instead of the filtered ones. A windows line must be followed immediately by a posix line; a posix line on its own fails the same assertion. I parse both with SplitResult and require the same lookup on each. The size is read from the lookup's last '|' field, probably the buffer size of a string lookup. Then the posix text must equal what the shared truncation helper keeps of the windows text at that size, with the non-Windows flag. I'm including ini_field.h for ini::KeptPart so the test uses the same notion of "fits whole" as the reader. If KeptPart doesn't take (text, flag, size) in that order, that needs a look. I also assert the two texts differ, because a pair that agrees should be one plain line.

Edge cases: a pair whose lookup isn't a string form makes SplitResult fail, and the message says so. The index skips past the consumed posix line so it isn't read again. Existing expected files may need fixing if any pair breaks these rules.